Two test files each define their own identical canvas stub that records the font colours it is asked to draw with. The copies can drift apart. I want one shared test helper for recording drawn colours, so that the cell colour tests use a single definition.

This test file declares a local RecordingCanvas struct. It derives from CellCanvas, pushes each colour passed to SetFontColour into a colours vector, and ignores FillRect and DrawLine. The ItemAccessor test file has the same struct word for word. Keeping two copies means any change to the canvas interface has to be made twice, and the copies can drift. Other test duplication is already being moved out in the same pass: ImageModelHost replaces a local sheet model, and the message keys now come from CloneFile::MessageKey. So I'll move the stub into a shared RecordingCanvas.h next to MemoryAccessHost.h and include it in both files.

With the stub gone from here, this file no longer names CellCanvas directly. The cells/CellCanvas.h include can go as long as the new header pulls it in, which it must in order to derive from it. I still need to check that nothing else in this file uses CellCanvas or relies on <vector> arriving through that include.

The new header has to declare it in namespace rtv rather than only in the test helpers' namespace, so the unqualified name RecordingCanvas still resolves in both files without edits at the call sites. Its behaviour is unchanged, so the existing colour assertions stay as they are and serve as the check that nothing has changed.